The rolling panel struggles during a draw. With a fast tick it repaints on every tick, far more often than the display can show, and every frame rasterises each name twice: once for the shadow, once in colour. On a large batch this stutters and wastes CPU. Names are also hard to read over photos and over the gold part of the stage. In three- and four-column layouts, names of different lengths can run into the next column. A candidate with no readable photo leaves a blank cell. We want smooth, legible rolling, at most one paint per display frame, with the winners painted promptly when the roll stops.

Right now BeginTick and PaintCandidate each call update(). Qt coalesces pending updates, but once a paint has happened the next tick schedules another. With a tick of a millisecond or so, the panel paints as fast as the event loop lets it. Each paint calls drawStaticText twice per candidate, once offset by two pixels in the ShadowFor colour and once in colour_. On a large text batch that is a lot of glyph rasterisation for frames nobody sees. The QStaticText cache saves only layout, not the raster work.

I want to pace the repaints myself. I'll use a single-shot PreciseTimer connected to QWidget::update and a QElapsedTimer that paintEvent restarts. RequestFrame does nothing if the timer is already running. Otherwise it starts the timer for what is left of one frame interval. The interval comes from screen()->refreshRate(), falls back to 60 Hz when the rate is missing or at most 1, and is clamped to 4–33 ms. A tick that arrives right after a paint therefore waits, and one that arrives late fires at once. FinishRoll must stop the timer and call update() directly, so the final winners are not left waiting on a pending frame. Stopping the roll should always show the last candidates.

For the per-frame cost, I'll render each name once into a transparent pixmap sized at devicePixelRatioF. That way PaintText is just one drawPixmap. The same step improves legibility. I'll build a QPainterPath from the text and stroke it with a round-joined rim in the contrasting colour (renamed RimFor, since it's no longer just a shadow). Light names also get a filled offset shadow before the colour fill. The pixmap is larger than the measured size by the shadow offset plus a little, but the Text still carries the measured size, because placement must not move. Caching pixmaps changes the memory picture. A count limit of 20000 entries no longer says much when each entry is a bitmap, so I'll bound by estimated bytes (width × height × 4 at the device ratio) and clear the cache when the total passes the limit. ResetRoll has to zero that counter too. A cleared cache simply rebuilds entries on later frames. One caveat: the pixmap bakes in colour_ and the dpr, so the cache must be reset whenever either changes. Roll preparation presumably goes through ResetRoll, but I should check that.

For column overlap, TextPosition currently spaces the three- and four-column layouts by each name's own width. I'll pass the widest width among this frame's candidates as columnWidth and take the larger of that and the name's own width. One- and two-column layouts keep using the name's own width, and a default of 0 keeps other callers unchanged. PaintFrame computes the maximum up front via TextFor, which also warms the cache.

Two smaller pieces. When the snapshot is opaque and exactly the panel's size, I'll set WA_OpaquePaintEvent so Qt skips painting what is behind the panel. A picture cell whose photo is null gets a faint framed rectangle, so the caption still reads as part of the grid. The header comment has to be updated to describe the pacing and the pixmap cache.

Tests should pin down TextPosition. With columnWidth equal to the text width, the results must match the old ones, and with unequal names in three columns, the x positions must stay non-overlapping. The two-column and one-column results must ignore columnWidth. For the panel, after a burst of PaintCandidate calls, Candidates() must reflect the latest values, and FinishRoll must set the accessible name from them.